The same signed 64-bit decimal parsing for query parameters is copied into several handlers: reviews, schedules and leads. The copies have already drifted apart on edge cases. I want one shared definition so that every endpoint accepts and rejects the same integer text.

Right now this file has its own `parseInt64` in an anonymous namespace. It strips one leading '+' and rejects an empty result or a second '+'. It then needs `std::from_chars` to consume the whole string within `int64_t`, and returns nullopt otherwise. The schedules handler has an identical `parseInt`. The leads handler's `integerParam` returns 0 on failure rather than an optional. It also explicitly returns 0 for "+-", which the optional-returning copies would pass to `from_chars` and likely accept as negative. So the three already disagree.

I'll put one `parseInt64` in a shared integer-text header. Each file drops its copy and includes that header. Keeping the optional return and the name means callers here stay as they are. Leads becomes `.value_or(0)`, and schedules renames its call. The shared version must settle how "+-5" behaves, and tests should pin that case. They should also cover "", "+", "++1", trailing junk and overflow past 64 bits. `<charconv>` may then be unused here.